When the source holds more frames than its probed duration suggests, the overlapping AI run can miss the chunks beyond the plan. Frames get dropped, or the worker waits forever. Every frame of the source should reach the output. The overlapping mode should produce the same result as the step-by-step mode, and no temp folder should be left behind.

In `haeppchen_ueberlappt`, when `naechstes` finds nothing to take, the worker locks `stand_mutex_` and checks `unterwegs_`. It breaks if that is empty; otherwise it records the size then and waits on `stand_wechsel_` until it shrinks. The count is read only after the search has already failed. If the last planned chunk is recorded while `naechstes` is searching, `unterwegs_` may already be empty by the time the worker looks. The worker then stops, although that recording is exactly what would show the source going on. If the list is not empty, the worker waits for a second decrease, which may never come. I'll snapshot `unterwegs_.size()` under the lock before calling `naechstes` and base both the break and the wait on that snapshot. A recording during the search then makes the predicate true at once, and the worker asks again. Re-checking emptiness after the search would keep the race open.

The test should build a job whose `quell_info` comes from a probe under which 7 frames are expected, while the clip actually yields 10. It runs both modes with two workers and requires success and exactly 10 output frames. It also requires the overlapping output to equal the step-by-step output and the temp folder to be gone afterwards.